Recording which user preset is loaded is clumsy today: every caller that saves or loads a user preset has to collect the processor's current values itself, and renaming re-records the whole preset. The loaded-preset record should take its values from the processor, and a rename should change only the file and name.

Right now `PresetSession::loadedUser` takes a file and a vector of values. `BaseProcessor::loadUserPreset` and `PresetManager::saveUserPreset` both build that vector by walking `processor.currentValues()`. `renameLoaded` calls `loadedUser` again with `loaded.values`, which is a reference into the very record being replaced. The session can probably read the processor's normalised values itself, since `isModified` needs them. So I'll have `loadedUser` take only the file and capture the values there. For renaming I'll add `renamedTo`, which updates only `file` and `name`. Calling the one-argument `loadedUser` on rename would be wrong: it would adopt any unsaved tweaks as the baseline and silently clear the modified state. `Loaded::operator==` appears to have no remaining use, so I'm dropping it, but that still needs a check against every caller.

While I'm in `PresetManager`, I'll deal with `refresh` and `step`, which both work out which combo item matches the loaded preset and each do it their own way. I'll pull that into one `loadedItemId`. `step` can then find that id in `itemOrder()`, and when nothing matches it falls back to the first or last item. Tests should pin down these cases. After loading or saving a user preset, `isModified` is false. After tweaking a parameter and then renaming, it is still true, and the name follows the new file. Stepping forward and back from factory and user presets lands on the neighbouring items.